Column width texts far outside any screen, such as "2000000000,2000000000,*" or "1e30%,nan%,*", make a list's width arithmetic go wrong. Adding fixed widths can overflow, and converting a huge or NaN percentage gives garbage. Extreme widths should clamp so the star column gets zero width instead of a bogus value.

The list parses its column width text into fixed pixel widths, percentages of the available width, and a star column that takes whatever is left. When the fixed widths are summed in plain int, two values of 2000000000 overflow, and the remainder given to the star column comes out as nonsense. A percentage like 1e30% or nan% goes through a double multiply and then an int conversion. For values that cannot be represented, that conversion is undefined, so ColumnWidthActual can return anything. I want the sum done in a wider type or saturated. Percentages should be computed in double and clamped to the available range. NaN should count as zero, and its column should also report 0.

The rule for the star column stays as it is: it gets the room left over, never less than zero. The code that computes widths still needs a look, to find every place that adds or converts them. My test sets three columns and checks that the star column is 0 when the fixed widths overflow. It also checks that the NaN column and the star column are both 0 when a huge percentage has eaten all the space.